The sector matcher that recognises file headers during a scan reads fields through its own raw-pointer helpers. Its 32-bit reader copies bytes straight into an integer and only works on little-endian hosts, and none of its reads know how long the sector is. The project already has one shared bounds-checked little-endian reader that other decoders are moving to. The matcher should read through that same reader, with every access tied to the sector's known size. Every header test must still return exactly the type it returns today, in the same table order.

Today the header tests in this file take a bare `const uint8_t*`. `Le32` does a `memcpy` into a `uint32_t`, and a comment admits it is only correct because the scan runs on little-endian hosts. `Eq` is a plain `memcmp` at a pointer the caller has already offset, as in `s + 4` or `s + 8`. Nothing ties these reads to the sector length. Correctness depends on every offset in T1 to T45, `AllSevenF`, `IsMarkupStart` and `IsExfatRootDirStart` staying below `kSectorBytes` by convention. Other parts of the engine, the NTFS field helpers, the GPT entry reads and the report packet code, are being moved onto the shared reader in `Base/ByteOrder.h`. This file is one more place with a private copy of the same logic.

My plan is to have the tests take a span instead of a pointer. I'll alias it locally as `Sector` over `kv::ByteSpan` and read words with `kv::ReadLe32(s, offset)`. I'll keep `Eq` as a thin wrapper over `kv::HasBytes(s, at, lit, n)`, so the many literal comparisons stay short. The offsets move from pointer arithmetic into an argument, which makes each read's position explicit and checked. I could keep the pointer signatures and just swap the body of `Le32` for a byte-assembling version. That fixes the endianness but leaves every read unbounded, and it keeps a private copy of the helper alive, so I prefer the span.

The public entry points `MatchHeaderTable`, `MatchHeaderFast` and `MatchFileTag` keep their pointer parameter, because callers hand in a sector buffer. Each builds a `Sector` of `kSectorBytes` once at the top. `MatchHeaderFast` forwards the raw pointer when it falls back to `MatchHeaderTable`, rather than rebuilding from the span. Helpers that still take pointers, `IsDwgVersionTag` and `::CheckExfatEntrySets`, get `s.data()` or the original pointer. `::IsFat32FatSector` already accepts a span, so `MatchFileTag` can pass `s` directly instead of constructing one inline. Indexing like `s[8]` or `s[64]` goes through the span's `operator[]`, which is probably not checked in release builds. Those offsets are unchanged and within a sector.

Because the length is the constant `kSectorBytes` and every offset is a literal, the compiler should be able to drop the reader's bounds checks. That matters because this runs for every sector of a scan, and `MatchHeaderFast` exists precisely to be cheap. I'll note that in a comment next to the alias. The one variable offset is in `IsMarkupStart`. There `i` is at most 10 after the line-break loop, and the longest literal compared at `i` is 10 bytes, so all reads stay well inside the sector either way.

Edge cases are about preserving results exactly. The shared reader probably yields 0 or false for an out-of-range read. No test should now hit that path, so no test may start matching differently. `AllSevenF` must still short-circuit first. The `__builtin_expect` guard in `MatchHeaderFast`, which checks `s[3]` and the word at offset 4, must still route the same sectors to the table path so table order holds for rows 2, 14 and 36. T30's seven-byte compare includes the literal's terminating zero. That only holds if `HasBytes` compares exactly `n` bytes from the literal, which I should confirm.

For tests, I want a sector crafted for each row that asserts the same type code comes back, including T36's brand variants. A sweep of random and patterned sectors should check that `MatchHeaderFast` and `MatchHeaderTable` agree. I also want markup preceded by ten line breaks, `MatchFileTag` on a FAT32 table sector, and an exFAT root directory sector. Ideally the suite also runs on a big-endian target or emulation, to show the word comparisons no longer depend on host byte order.